The editor has no label gadgets to lay over the image. It should have a set of named controls that start hidden and can be shown, dragged into place, edited from their own popup menu and reached by scripts through app.gadget(NAME). The window needs to show and sync them.

Today the TKromaF constructor sets up only the prompts, desktop, view, paths and the tool windows from EditorWindowClasses(), then subscribes to gamma and seeds the airbrush. There is no place that owns gadgets, so the main window has nothing to loop over when it builds overlays. I want the editor to own a TGadgets collection next to FWindows, held as a unique_ptr so the header needs only a forward declaration, and filled in the constructor by MakeLabelGadgets. That way every editor starts with the same gadgets, and the window, scripts and popup commands all reach them through Gadgets(). Building them in the main window instead would leave scripts and headless editors without them.

The initializer order has to match the member order, with FWindows declared before FGadgets. TGadgets::Add throws on a duplicate name, so MakeLabelGadgets has to use distinct names. A test should check that a fresh editor's gadgets exist by name and start invisible. It should also check that Get on an unknown name throws an error that lists the known gadget names.